Today the item editor's loot list saves whatever is typed into the box. That includes an empty box, blank lines, text that is not a number, and ids outside 0..1000. A chest that later draws from such a list fails to open. Saving should refuse any list a chest would refuse, name the bad line, and leave the existing file unchanged.

Right now drawFromLines is the only place a loot list gets judged. It picks a random line from Memo1 and throws a GameError when the list has no lines, the line is not a whole number, or the id falls outside 0..1000. Those checks run only on the one drawn line and only when a chest is opened. The editor's save writes the box straight to disk, so a bad list is found late and at random. I want the save to apply exactly the rules the chest uses, not a second copy of them that could drift. So I split the empty-list check into requireLines and the per-line check into lootItemAt. drawFromLines keeps its behaviour by calling both. A new CheckLootList loads a fresh LineBuffer from a device and runs lootItemAt over every line. It uses its own buffer so it does not touch Memo1. It throws at the first failure, with the line number counted from 0, as the chest's message does.

On the editor side, the save probably writes the bytes into a QBuffer first and checks them through CheckLootList. A final line break then starts no line, just as it does for the chest. Only after the check passes does it write the file. Tests should cover several cases. An empty box, blank lines, a leading space, 1001 and -1 are refused, and the file stays unchanged. "+5" and "007" are accepted and written with CRLF line endings.